The rich edit control loads riched20.dll through its own hand-written system-folder lookup. Other controls that need system libraries for the whole process, such as comctl32, each need the same logic. The rich edit library should be loaded the same shared way as those, with unchanged behaviour on failure.

Today LoadRichEditLibrary builds the path by hand. It calls GetSystemDirectoryA into a MAX_PATH buffer, rejects a length of zero or one of MAX_PATH or more, appends "\\riched20.dll", and calls LoadLibraryA. The result is cached in a function-local static bool, and a false value leads to an EOSError with the German message. The SystemSeams side now offers LoadSystemLibraryForProcess, which ProcessLibraryAddress and the comctl32 InitCommonControlClasses path already use. So I replace the inline lambda with a call to it and compare the result against nullptr. I include SystemSeams.h for this. I avoid TSystemLibrary because its destructor probably frees the module, and the window class must stay registered for the life of the process.

The static stays, so the load still happens once and the same exception text still fires when the load fails. I still need to confirm that LoadSystemLibraryForProcess resolves only from the system folder, like the old code, and that it keeps the module loaded. A test should check two things. First, a failed load throws EOSError with the same message. Second, repeated calls do not load the library again.